When a pack's download zip sits in one maker-named folder and the unpacked sounds sit in another folder with the same pack name, discovery keeps whichever folder it meets first. That is often the folder holding only the zip, so the real pack is hidden and nothing plays. The starter kit can also be skipped because an empty folder counts as installed. Of several folders named as one pack, the pack should be the first one that actually holds a playable sound. Only when none does should the first one found still count.

Right now `findInstalledPacks` walks the roots in order and, for each pack id, keeps the first folder whose name matches. The existing test `WithinARootTheFirstInPathOrderWins` pins that order within a root. Nothing in that choice looks inside the folder. A "Q.Zan Vol 5" folder holding only `Q.Zan Vol 5.zip` wins over a later "Q.Zan Vol 5" that holds the unpacked kicks, simply because it was found first. The same thing happens when a Downloads subfolder one level down is visited before the real folder at the root's top.

I want the choice to ask whether a candidate holds a sound. The risky part is what "a sound" means. If discovery used a looser rule than the reader, it could pick a folder the reader then finds empty, which is the same bug again. So I'd add a `holdsSound` check beside `readPack`. It must agree exactly with `! readPack (folder).sounds.empty()`. Loops, MIDI, bundles, hidden entries, tonal and ambient hits, too-deep files and too few categories all count as no sound. It also has to stop early and cheaply: it should never open a file, and it should not follow link loops. I'd rather not call `readPack` on every candidate, because that reads the whole pack only to throw it away.

Ordering stays the tie-breaker. Among candidates that hold sounds, the first in search order wins. When none holds one, the first found is kept, so a pack that is still unpacking keeps a stable folder. Vol. 8 is the odd case. Its sounds live under "One Shots", so a Vol. 8 folder with loose `Kicks/` files directly inside must count as empty. That only works if the check uses the same per-pack folder rule the reader uses for Vol. 8.

Other places lean on the same notion. The processor's "Find my packs..." flow should report and play the folder with the sounds, whether the empty one sits in an earlier default root or in a folder remembered earlier. The demo-pack writer's `--unless-installed` should treat a sound-less maker folder as nothing installed, so the starter kit is still written. Both need their own tests. The reader needs a table test that checks `holdsSound` against `readPack`, plus a test for the symlink-loop and fifo cases.

For discovery itself I'll add one table-driven test with roots "first", "second" and "third", and a Vol 1 pack always present so the ids come back as vol1 plus the expected one. The cases are: a zip-only folder in the earlier root; an empty folder one level down found first within the same root; both holding sounds, where the first wins; neither holding one, where the first wins; the second of three being the first with a sound; loops and an 808 kick not counting; and Vol. 8 with only its one-shots folder counting. Each case asserts the ids and that `packs[1].folder` is the expected folder.